When self-heal turns down a configuration from the server, the telemetry event says only the phase ("implausible" or "hot_reload"). We can't tell whether the text was too short, not an object, missing outbounds or missing a route, or whether the engine refused it. Also, a configuration the engine failed to start with is tried again on every poll, and each try stops the running engine. We want each refusal to report a short reason, a start failure not retried until the server sends a different configuration, and the running configuration's version reported and stored.

Today isPlausibleConfig returns a bare bool and folds every check into it: length of 200 or less, depth past RuRules::kMaxNesting, non-object root, missing or bad outbounds, missing or non-object route. So poll can only send "config_refresh_fail" with phase "implausible". The sendEvent port has no room for extra fields. Both wirings always pass an empty Telemetry::Report::object(), or none at all. I'll keep isPlausibleConfig as a thin wrapper. Next to it goes an implausibility function that returns the first failing check's name, or nothing for a plausible text, so the order of the checks decides the reason. Too deep nesting is reported as "not_an_object", because the text is never parsed.

The sendEvent port gains a Telemetry::Report of fields. Both the provider's lambda and LoopParts' lambda have to pass it through instead of building an empty report. For reload failures, I'll put the logging and reporting into a reloadFailed helper. It catches everything, not just std::exception, so EngineError can say whose fault it was. It reports a reason such as "refused", and when the configuration itself failed at the engine's start, it remembers that. Poll then checks a failedAtStart record before reloading and reports "failed_at_start_before" with phase hot_reload, keeping last-good until the text changes. A separate noteVersion helper carries the fetched version into the telemetry and into cachedSubscriptionMeta, and it must leave the meta's other members alone.

The tests need to pin these down. The implausible cases must map to "too_short", "no_outbounds", "no_route", with a non-object route also giving "no_route". A refused reload must report "refused". After a reload from version 1 to 7, reports must say 7, and the stored meta must keep pull_interval_seconds and tier_0_apps.